The journal plan does not currently record when a batch was started. After a crash, recovery sees which files were going to be renamed and their stamps. It cannot tell when the run began, so it cannot judge changes that happened after that point. The plan should carry the start time as a nanosecond timestamp. It must be written into the plan, protected by the checksum, and read back exactly, including negative values and the extremes. Journals that leave it out, or that get it wrong, should be refused like any other malformed plan.

Right now a plan is written as a fixed run of lines: the version header, kind, takes-back, folder, volume, identity, then "files N" and one line per file, sealed with a crc32c line. Each FileStamp already holds a size and a nanosecond time. The plan itself has no time of its own, so a recovery run cannot compare file stamps against the moment the batch began. I want the BatchPlan to hold a `begun` value in the same signed nanosecond form as the file times. That lets a future check compare the two directly.

I'll put a "begun <number>" line between "identity" and "files". That keeps the header fields together ahead of the variable-length file list, and the reader can go on parsing strictly line by line. I'll use a plain signed decimal to match the way file times are printed, so -2000000000 style values and the most negative time both round-trip. Adding the field makes the checksum of the exact-format test change. The expected text in PlanIsWrittenExactlyThus has to gain the new line and the new crc32c value. twoFiles() also needs a begun value that differs from every other number in it, so a mixed-up field would show. The header still reads "plan 2". I'm not bumping the version in these tests, and the "plan 3" case is still refused as unknown. Older version-2 journals without the line will stop parsing. That is probably acceptable while no journals from before this are in the wild, but it deserves a look.

The parser has to treat "begun" like the other numbers. It must be required, it must come in its position, and it must go through the same strict integer reading, so "-0" or stray text is refused. The BatchPlan aggregate gains a member between identity and files. Every brace-initialized plan therefore needs a value in that slot, including the round-trip rows, which get -1 and `early`. Any other place in the project that builds a BatchPlan, such as the code that actually starts a batch, probably needs to fill in the real start time.

In the tests, the exact format should fix where the line sits and how it is spelled. The round-trip rows should cover a negative begun and the extreme early value. The hand-sealed refusal cases, "volume path leading elsewhere" and "minus zero", must now include "begun 0". Otherwise they would fail for a missing field rather than for the fault they are meant to exercise. The `head` string used by the later cases probably needs the same line.